The orlith and brenn PHY loopback code each carry their own copy of the same kept state, the same per-run fields and the same common steps: marking the port, finding the ASIC port, forcing and reverting full duplex, filling and restoring queues, opening the port and forcing permissions. Only the log and message texts differ. A fix in one family can silently miss the other. The families should share a single definition of what every loopback keeps and does, keeping only their own extras. Observable behaviour, messages and clean-up order must stay the same.

In this file, `phy_kept` holds the if_id, lpn, instance, ASIC port, the duplex flag, tx/rx kept values and the phylb flag. The orlith-only parts (downlink, uplink_rate and a `drain_state`) sit in the same struct. `orlith_run` mixes the test arguments, the context, mac port, location, polled flag, LE and vlan0 with its own mac handle, speed, FRU id and mode_1g. The file also defines `mark_port`, `clear_mark`, `find_asic`, `force_duplex`, `revert_duplex`, `fill_queues`, `restore_queues`, `open_port`, `force_permissions`, and the clean-up wrappers `clean_revert_duplex` and `clean_unmark`. Apart from orlith's queue steps keeping the AQM value in `drain`, they differ from brenn's copies only in which log and message constants they pass. `frames()` packs everything `judge_frames` needs, plus the async tick, a 10 ms settle, answer-later and the clean-up slot.

The cause is simply that nothing is shared. I move the common kept fields into a base `phy_kept` in the shared header and put the varying texts into a `phy_texts` bundle: log, no-ASIC/no-port/set-LE ids, duplex and open messages, and whether entries are installed only once. The common run fields go into `phy_run_base<Kept>`, which holds a reference to the texts, and the common steps become templates over the run. I considered passing the texts as extra step arguments instead. The step table takes plain functions of the run, though, so the texts have to live on the run. A template base keeps `r.k` typed as the family's own kept struct, so family steps still reach `r.k.drain` or `epf_fill` without casts.

For orlith, `orlith_kept` derives from the base and keeps downlink, uplink_rate and drain. `kTexts` uses `kLog` for everything and `entries_once` false, which matches the false that `open_port` passes today. Brenn's old `revert_duplex` logged to `kCleanLog` while its force step used `kPhyLog`, so brenn probably needs separate phy and clean texts to keep that. That is brenn's side, but worth checking. The frame-ending parameters become `end()`, returning the same tick, 10 ms, answer-later true and `orlith_clean_phy_loopback`, and `judge_frames` reads them through `f.end`. Because the base now has a constructor, designated initialisers no longer work. The entry points construct the run positionally, and the clean-up passes only `g_kept.if_id`, leaving count, timeout and wait at zero as before.

The queue fill is the edge I distrust most. Orlith saved the AQM value in `r.k.drain.aqm_saved`, and the shared step writes `r.k.aqm_saved` on the base. If the drain workaround or `clean_restore_drain` still reads `drain.aqm_saved`, the restore would use a stale zero. I need to check every user of that field and either drop it from `drain_state` or point those users at the base field. Also, the shared `revert_duplex` now returns a step result for the clean-up table, so the loopback's undo column needs a void wrapper, `undo_duplex`. `run_steps(...).value_or(1)` is replaced by `phy_clean_up`, and I must confirm it still answers 1 when every step completes.

Other pieces follow. `find_lpn` and `reset_orlith_phy` reset to `orlith_kept{}`. The loopback table keeps its order but swaps in the shared undo. The clean-up table uses the shared `revert_duplex` and `unmark` in the same positions. The reference to `revert_duplex` in the clean-up table must resolve to the template without ambiguity against the non-template `olvd::revert_duplex` of the same name.

A test should run an orlith loopback with wait zero and check that it answers passed and leaves clean-up to the callback. With a non-zero wait it should settle, trace the result and clean up once. A clean-up should restore the saved AQM value, revert duplex only when it was changed, and clear the test-in-progress mark. It should also check the SET_LE notice and the duplex/open messages still come from the orlith log, and that brenn's runs trace exactly as before.